Reading worksheet rows and cells token by token through the XML reader's events is slow for large sheets. A faster way to read cells of the common shape, straight from the reader's buffered window, is wanted. It must keep the lexer's position and line counting exactly as an event-by-event read would leave them.

Today the lexer moves its position only through helpers such as advanceAt, passLF and passRefillChar. Each of these handles one byte at a time, and passLF updates lineNumber and lineStart as it goes. A sheet scanner that reads ahead in the window, up to and including the sentinel, does its own increments and counts the LFs it passes. It therefore needs one call that commits all of that at once: set bufpos to the new pos, add the lines, and take lineStart from the scanner.

I assert that bufpos <= pos <= sentinel, because the scanner never goes past the sentinel. Passing an LF that is the sentinel would refill the window, so the scanner has to stop before it. Only LF counts as a line, since the scanner refuses CR. When lines is zero, lineStart stays as it is. The addition saturates at the int32 maximum rather than overflowing.

The reader also needs ways to record the scanned tokens, and readSheet needs an option to pick between the scan and the events path. A test should read the same sheets both ways and check that the sink calls, the extents, the errors and the reported line and column positions all match.